When the embroidery machine stops reading from the serial link mid-transfer, the sender keeps reporting the same unchanged progress on every status tick, which floods listeners with useless updates. A stalled queue should produce at most a couple of reports, and the transfer should stay active.

Today the serial sender probably emits a progress notification on each periodic status tick, whether or not anything moved. When the machine reads for a while and then stops, the output queue stands still, yet progress keeps being reported with the same counts. Anything recording progress, like the test fixture's recorder, grows without bound and the UI redraws for nothing. The fix I want is to report only when the sent count actually changes. A time-based throttle would still repeat identical values, and dropping ticks altogether would hide real movement. The existing test that checks progress moves while the machine reads must keep passing.

The test I plan sends a large pattern and lets the pty read some bytes, then stops reading. It waits for the queue to settle, snapshots the recorder's Progress size, and waits again across many ticks. It expects no more than two new entries, which leaves slack for a last in-flight change. The stall must not be mistaken for completion or failure, so I also check that IsSending is still true. After that I call StopTransmission to clean up.